The test suite describes the same "Test Strip" track separately in several places: the window test rig, the slip-printing tests, and now the race result tests. The track is 66 ft long, has a 12-inch speed trap and three timing points at 10, 20 and 40 ft. Each copy can drift from the others. Tests should share one definition of this strip so they agree on the geometry. The repetitive string-literal boilerplate in the test list setup should also shrink.

Today the WindowRig constructor builds its settings field by field. It sets ProTreeCountdown, then TrackName, SpeedTrapDistance, TrackLength, SpeedMultiplier, three InterSensorDistance entries and NumberOfSensors. The slip tests' slipSettings repeats part of this but not all of it: it has no speed trap and no multiplier. The race result tests I'm adding need the full strip too. I'll put the whole strip in one inline function in the shared test helper header, next to fileBytes and bits, and have the rig start from it. That header then needs data/DragSettings.h.

The rig assigns the whole DragSettings first and then overrides ProTreeCountdown, so the order matters: the assignment has to come before the override, or the override is lost. The helper assigns all six InterSensorDistance entries, leaving index 0, 4 and 5 empty. The rig used to touch only indices 1–3. Any rig test that relies on the other slots probably still needs a look, since a default DragSettings may not have left them empty. slipSettings will now also pick up SpeedTrapDistance and SpeedMultiplier. Its own overrides for sensors, font and metric stay, but the printed slips should be checked to confirm they don't change.

In writeLists I'll pass plain literals to writeNames, assuming its list parameter converts from const char*. The existing window tests passing unchanged is the main check. The new winner-decision test should compute with the same strip.